The import-plan source in the fileio code does not follow the project's formatting conventions. It has single-line loop bodies on the same line as the `for`, and a closing-namespace comment with two spaces before the `//`. Other headers mix in the same drift. The source should be brought in line so formatter runs leave it untouched and review diffs stay about behaviour.

Right now `ImportPlan::banks()` collects the bank of every `RowWrite` and `TrunkIdWrite` into a set, and each loop body sits on the same line as its `for`. `copyBanks` copies rows, the bank tag and, for channel banks, the trunk side records. Its row-copy loop is written the same way. The namespace closes with `}  // namespace zyr::fileio`, which has two spaces. The other sources being touched show the pattern: single-line bodies move onto their own lines, long declarations are joined when they fit, and trailing comments are aligned with a single space after the longest statement of their group. The style configuration was probably settled, and this file still carries the older layout.

This is a pure reformatting, so behaviour must not change. The `b < 0 || b > kDummyBank` guard, the `b >= kChannelBanks` early continue and the row loop bound `kRowCount` all stay as they are. I am not adding braces or restructuring anything, only moving the statements onto their own lines. Existing tests for `banks()` and `copyBanks` should keep passing without changes. A formatter check in CI, if there is one, should then report this file clean.